When the headless driver's SetPointerQuietly moves the pointer, GetCursorPos keeps reporting the position from the last pointer event the core handled. Code that polls GetCursorPos therefore sees a stale location. GetCursorPos should report where the pointer actually is, and the quiet move should still send no messages.

Right now GetCursorPos copies S().CursorPos, and that value is probably updated only when the core handles a pointer event. SetPointerQuietly writes FPointer and nothing else, so the core never hears about the move. I could make the quiet setter push an event or poke CursorPos directly. That would either break the "no message" promise or tie the driver to core state. A cleaner fix is to ask the display. IWinDriver gains a QueryPointer hook that returns false by default, and GetCursorPos uses its answer when it returns true, otherwise falling back to CursorPos. Drivers that cannot tell keep today's behaviour.

The headless driver implements QueryPointer by returning FPointer. WarpPointer and SetPointerQuietly now set both FPointer and FScriptPointer, so the scripted pointer stays in step. The interface comment about the cursor services needs updating too. The test makes a visible popup, clears the log, moves the pointer quietly and runs until idle. It then checks that GetCursorPos returns (42, 43) and that the window received no messages.